Two things are wrong in the AAX plug-in host. Asking it only to list parameters still renders audio, even with no input, output or editor requested. Saved state files also carry no indication of which plug-in format they belong to, so AAX and VST2 state can be mixed up. Listing-only runs should skip rendering, and state files should be tied to their format.

Right now the AAX session always calls renderAndReport after restoring state and applying settings, whatever was asked for. So a parameter-listing run also produces a test signal and a report. It also calls restoreChunkState and saveChunkState with no notion of format. The shared session steps now offer a rendersAudio predicate. It is false only when listParameters is set and there is no input path, no output path and no editor. Those steps also take a StateFormat, which readStateFile checks and which saveChunkState stamps into SavedState. I'm putting the render call behind that predicate instead of adding another check in this file, so AAX and VST2 use the same rule.

Here I pass StateFormat::Aax on both restore and save. The VST2 session passes Vst2. Editor and save still run after the skipped render. Tests should pin down that a list-only run prints no render report. They should also check that an AAX-saved state records the AAX format and is probably refused when loaded through the VST2 host.